Edits typed into the grading grid leave no trace. That covers the exam number, the card score and the additional items. A hand-typed card score is also overwritten the next time the card is rescored from its answers. Each such edit should be recorded like any other hand correction, with what it read, what it became and when. It should then show on the feedback sheet, named by the item's title where one exists. A typed score should survive rescoring, and typing a blank score should mean no score.

Today `GradingSession::setCell` just assigns the exam number, score or item text, so the audit of `HandCorrection`s never sees it. `rescore` then unconditionally sets `score` from the answers, losing what was typed. Places exist only for the exam number, questions (q ≥ 1) and the whole card (-1). So I need places for the card score and for each item. I'll reserve -2 for the card score and a band below -100 for items, item i at -100 − i, with a helper for each direction. That keeps the integer `place` field and its existing codes intact rather than adding a separate kind field. `PlaceCode`/`PlaceFromCode` gain "card_score" and "itemN", with the item number bounded by `kMaxListItems`. The comments on `read`/`corrected` should say they now also hold score or item text, with "" meaning no score.

For rescoring, I'll add `typedScore()` on `GradedCard`, returning a nested optional. The outer level says whether a score was typed at all, the inner one says whether that typed score is blank. It scans corrections newest first, so the last typed value wins over `scores.card`. `setCell` records only when before and after differ, rejects exam numbers containing a quote, and resets the status for sound cards. The feedback sheet needs captions for the card score and items, and prefers a non-blank item name. Tests should check those sheet labels ("Card score", the item name, "Item 2"). They should also round-trip the place codes and check that a typed score survives `rescore`.